When the program gets SIGTERM or SIGHUP it is supposed to end, but today it can hang instead. If a question is open, or a save fails and asks what to do, the close is refused and the process keeps running. The same happens when the signal arrives while the window is still being made. A signal should end the program within a moment. Open questions should be closed unanswered, the worksheet saved without asking, the window geometry kept, and any failure written to stderr rather than shown in a box. Session managers and service tools rely on this.

Right now the end-signal handler in CreateSaving does `if (close()) terminate_();`. The close goes through SaveOnClose. That waits for a running line and calls `saver_->SaveBeforeEnd()`, which can ask questions and return false. It then writes the four geometry keys one by one. Each failed key raises its own message through `reporter_.Tell`. So a signal can be ignored whenever the user is asked something or declines. It can also leave the program waiting on a dialog with nobody there to answer it. A second cause: a signal that arrives while a question is open during construction reaches `terminate_()` before the program's own event loop runs. Leaving the current loop then does not end anything.

I want a dedicated `EndOnSignal` slot that cannot be talked out of ending. It first sets an `ending_` flag so a repeated signal does nothing. It then arms `::alarm` with a short deadline (`kEndDeadlineSeconds`), so the system ends the process if anything still holds it. Next it rejects every visible top-level QDialog. It stops a running line and settles until it has stopped. If the window was ever shown, it saves the worksheet through a non-asking path on the saver and writes the geometry. Finally it calls `terminate_()` and keeps calling it from a QTimer every `kEndRetryMilliseconds`. That covers the case where the main loop has not started yet. The saver's new `SaveWithoutAsking` returns a note rather than showing one, and I print that note to stderr. After a signal, nobody may be at the screen to answer a box.

I could keep routing through `close()` and add a "force" flag to SaveOnClose. But SaveOnClose also frees the undo ring and follows the asking path throughout. A separate slot keeps the interactive close unchanged and makes the signal path explicit. Geometry is needed by both paths, so I pull it into `GeometrySettings()`. I replace `WriteSetting` with `WriteSettings`, which writes a batch and reports the failures once. That message goes to stderr when `ending_` is set and to the reporter otherwise. `NotSavedText` has to accept a list of keys, so its other callers need a look. The first-start defaults also go through the batch, so a read-only settings file gives one message instead of one per key.

Edge cases: if the signal comes before the first show, nothing is loaded. Saving would overwrite the worksheet with an empty sheet, so I save only when `shown_` is set. `showEvent` must also skip loading when `ending_` is set. A running line must actually stop before the save, or the text could still change underneath it.

Other work lands in the same place. At start, unusable settings files are set aside and a fresh one is made, with one report of what was repaired. The worksheet is now loaded through `TSheetLoader`, with percent progress in the status pane. During that load the saver is told it is loading, so the load itself does not trigger saves. Once `Finished` fires, a single-shot connection marks the sheet as loaded, sets the standing text and starts `TWorksheetWatcher`. Large sheets get a standing hint. The saver's and watcher's `Notice` go to the status panes.

Tests should pin down several things. A signal with a question open ends the program, the worksheet is saved and the geometry is written, and no new question appears. A signal before the window is shown ends it without touching the worksheet. The existing FIFO test should now expect the settings FIFO kept beside the original as ".bad" and a fresh file made. The watcher tests should check that a save never replaces a version written by another program that nobody saw.